Scripting a whole database from the navigator freezes the window while the catalog is read. If the connection fails, a message box pops up from deep inside the script code. I want the work to run in the background with a stoppable progress window. A stop should still open whatever was scripted so far, and a failed connection should be reported cleanly to the caller.

Today ScriptBancoDados runs on the GUI thread. It also drives amb.Prompt() directly: ProgressoStart per group, ProgressoMove per object (returning early on abort), and ProgressoClose. It opens the connection with OpenConnection(chave, false), which probably shows its own message on failure. The trailing int reservado parameter is ignored. None of this can run on a worker thread, because the prompt is UI. So I take an optional clsProgresso pointer and a QString* erro instead. When no progress object is passed, a local clsProgresso serves, so the loop has a single path: Iniciar per group, and return what is written so far when Avancar says stop. The connection opens with the extra false so no prompt appears, and ErrMsg goes into erro.

The navigator then runs the call through TrabalhoComProgresso. It looks the node up again by key afterwards, since the tree may change meanwhile. The tests drop the 11 argument. A test should pin three things: a stop requested up front yields exactly one CREATE TABLE, the progress title is "Tables Scripts", and a missing database returns empty with erro filled and no new prompt messages.